Two problems in the site scanner. First, pressing Start while an earlier scan is still stopping does not begin a new scan. The request is lost when the old scan ends, and the new results file is never opened. The start should be kept and should run as soon as the old scan has finished.

Second, with "seek robots.txt" on, the scanner fetches robots.txt but never obeys it. Links are followed before the rules arrive and whatever they forbid. A host first met through a picture link never gets its robots.txt fetched at all. Disallow rules should hold for every site the scan follows.

Today Start() opens the results file only when the scan is not stopping. It then puts the starting URL straight into m_visited and queues it on the fetcher. During a stop, the URL goes to a fetcher that is winding down. Then scanEnded() clears m_visited and m_hosts and closes the results file. The start is lost, and its results file was never opened. I will move the file opening into a helper that Start() calls whenever m_results is closed, even during a stop. Stop() has already closed the old file, so nothing more goes into it. While stopping, the starting URL is kept in a pending list. scanEnded() takes that list, skips the flush and close when a new start is waiting, and then queues each pending URL. A public hasPendingStart() lets the caller see that a start is waiting.

The robots handling is wrong in two ways. foundLink() asks for robots.txt only when m_hosts.insertIfAbsent reports a new host. But m_hosts is filled for every http link, pictures included. So a host first seen through an image is already "known" when its first page is followed, and no robots.txt is ever requested for it. The starting host is not asked at the start either. Worse, nothing reads the answer. The robots page only goes through foundLink() as an ordinary link, and followed links are queued at once. I could patch the newHost test. But the real need is a per-site state: rules known or not, the parsed rules, and the links waiting on them. So I keep a QHash keyed by an origin made of scheme, lowercased host and port. askRobots() adds an entry once per origin and queues the fetch. follow() parks a link while the origin's rules are unknown, drops it if the rules disallow its path plus extra info, and otherwise queues it. robotsArrived() parses the body with RobotsRules for the configured agent, marks the origin known, and replays the waiting links.

For edge cases, a robots.txt that cannot be fetched must not hold its links forever. I will connect the fetcher's dropped signal and treat a drop as "no rules". robotsArrived() will ignore URLs that do not end in /robots.txt and origins it never asked about, since every drop reaches it. The starting page is what the user asked for, so it is queued directly. Its site's robots.txt is still requested first, so that its links obey the rules. scanEnded() clears the robots table along with the other sets, so a new scan asks again. A host with a non-default port keeps that port in both the robots URL and the origin key.

While in analysePage() I will fix two related faults. A page redirected to a URL this scan already holds would be analysed twice, so I skip it before counting. A relative base href was cracked as if it were absolute, so I resolve it against the page's resolution base first. The marker walk now comes from linkValues(). srcset and CSS url() values should report 'S', like src. I also count body bytes in AnalysisFigures. I will rename the local follow flag in foundLink() so it does not shadow the new member.

The header needs the new structs, the helpers, the pending list, the hash, and the robotsrules and QHash includes. Its class comment should describe both behaviours. The fetcher's queue call now takes an extra argument for robots fetches, and its meaning and the dropped signal still need a check in the fetcher.

Tests should pin four things. A Disallowed path is never fetched, while allowed pages on the same site are. A host first met through an image still has its robots.txt honoured. A missing or failing robots.txt lets the waiting links through. A Start() during a stop produces a fresh results file and a complete second scan. A redirect onto an already visited page should count once.